The run-exchange neighbourhood pre-screens each candidate by pricing lower-bound floors of the two new routes. It does this so that hopeless candidates can be skipped without being priced exactly. For every candidate position (i, p) this check looks up both routes' vehicle type records and recomputes the DUMMY penalty, even though neither changes within a route pair. This repeated work sits in the innermost loop of a hot local-search move. The same hoisting is wanted here as in the tail-exchange screen, and the set of moves the search picks must not change.

Today run_exchange_may_improve takes the VRP, both Route objects, their VisitEnds arrays, the candidate, new1 and the current choice. For RUN2 > 0 it builds a floor segment for route 1. It then builds one for route 2. Each floor is priced through serving_cost with the route's container index. Before asking choice.may_take it calls run_exchange_penalty<RUN1, RUN2>(vrp, route1, route2) and reads route1.cost and route2.cost. It is called inside the double loop over i and p in run_exchange_move. Every candidate therefore pays for container lookups and a penalty computation that depend only on the route pair.

The fix is to gather the pair-invariant inputs once, right after the pair_may_fit check and before the loop over i. Those inputs are the two Container records, the penalty, both route costs, and ends.route(r1) and ends.route(r2). I'll put them in a small struct, PairFloorData, holding const Container references, and pass that struct in place of the routes and ends pointers. The floors are then priced with the new VRP::segment_cost overload that takes an already looked-up Container record. I pass true for serves_clients. This mirrors how TailPair was just extended with record1 and record2. I could keep threading more loose arguments through the signature instead, but the call site is already long, and a struct makes it clear which data stay fixed per pair.

I need to confirm that serving_cost(vrp, container, floor) is equivalent to segment_cost(record, floor, true). That is probably how the helper is defined, but I have to check it before swapping. If it differs, for example by choosing serves_clients from the segment, floors could change and so could which candidates get skipped. I also need run_exchange_penalty to depend only on the two routes and RUN1/RUN2, not on i or p. Its call takes only vrp, route1 and route2, so hoisting it looks sound. The references in PairFloorData point into the VRP's container storage. That storage does not change during the loop, and the struct is rebuilt for each pair, so the references cannot go stale. The RUN2 == 0 path still uses new1 as the exact first cost and reads only the second record from the pair.

Nothing else in this function needs to change. The exact pricing path that follows the screen still uses the routes directly. The outer pair loop only gains the construction of the struct. The comment describing the check stays accurate. I'll add a one-line note on the struct, which sits right after that comment, saying it holds what the floors of one pair read.

A test should pin down that the screen accepts and rejects exactly the same candidates as before. The simplest check is that run_exchange_move picks the same move and reaches the same solution cost on a few instances. These should include RUN2 = 0 and RUN2 > 0 variants, routes on different vehicle types, and a route on the DUMMY container, so that the hoisted penalty is exercised.